A stored poll time is loaded as-is, so a value such as 0 stops continuous reading without any warning. On load, the stored value should be held to the range the poll-time arrows allow. The entry tests that preset out-of-range poll times then need another way to set up their starting state.

Right now loadSettings reads PollTime with textToInt16 and assigns it straight to state. A stored 0, or anything else outside the arrows' range, is accepted unchanged. I plan to clamp the value on load to ReadoutEntry's lowest and highest poll time, and leave a comment that says why. I won't put the check in the entry handlers, because they already limit what a user can type or step to. The stored value is the one path that gets around them.

This breaks typedPollTime and pollTimeArrows. Both preset PollTime to the stored value before open, and some of their data rows are probably outside the range. After the clamp those rows would load a different value. The tests should open the window first, then set f.state().PollTime and, where it matters, the text box. That way any value can still come from code. typedPollTime also loses its check that the text box shows the stored value after load, since load no longer decides that value. continuousReadingTicksAtThePollTime relies on a 20 ms period in the same way, so it needs the same treatment.